The comments on the error type say every reason names the file the way its module words it. Waveform files do not do this: they report the bare system reason, and their caller adds the file name. The documentation should describe how each source actually fills the reason, so callers do not end up naming the file twice or leaving it out.

The header comment claims the reason is always the user's line with the file already named in it ("File 'cell.abf' was not found."). The field comment on `reason` repeats this: "naming the file as its module does". That holds for the recording module, the ABF writer and profile files. For a waveform file, though, the reason is the system's text, and it is the caller that names the file. Anyone who trusts the comment would either prepend the file again where it is already present or skip it for waveforms. I am changing only the documentation: the header now lists which sources put the file into the reason and says a waveform file gives the system's reason.

The field comment drops the naming promise and keeps "readable, one line". `text()` and the struct itself stay untouched. I still need to check that the waveform callers really add the file name themselves. There is no behaviour here for a test to pin down.